The program loads Qt Multimedia as soon as it starts, even in sessions where no sound is ever played, and it cannot start at all on a machine that lacks that library. Sound is a minor feature, so it should not cost start-up time or be a hard requirement. Qt Multimedia should load only when the first sound is played. If it cannot be loaded, a warning should be logged once and sounds should stay silent while everything else works. Plays must still return at once, and closing must still never wait on a sound that is stuck loading.

Today QtSounds holds an Impl with a map from file path to a QSoundEffect. Play creates an effect the first time a file passes IsCompleteWave, then stops and restarts it. IsCompleteWave walks the RIFF chunks so that Qt 6.4's loader, which never gives up on a file that ends early, is only given whole files. Impl's destructor releases every effect if any of them is still Loading, so exit does not wait on that loader. All of this works, but because this file uses QSoundEffect directly, the program is linked against libQt6Multimedia. The dynamic loader maps that library at start-up whether or not a sound ever plays, and without it the program does not start.

Creating effects lazily would not help, because the link-time dependency stays. So I am moving everything that touches QSoundEffect into a separate shared library that QtSounds opens with QLibrary on the first Play. QtSounds will know only an abstract interface, the factory type MakeSoundEffects and the symbol name kMakeSoundEffects, all from a new sound_effects.h. It resolves the factory, calls it once and keeps the result in effects_. The WAVE check, the per-file effect cache, the stop-then-play restart and the handling of effects still loading probably move into that library largely unchanged. This file then needs only QCoreApplication and QFile.

The library's location defaults to the directory returned by applicationDirPath, converted with QFile::encodeName, plus a fixed file name. The constructor also takes an optional path so tests can point it at a freshly built module; an empty path means the default. When loading back I use QFile::decodeName so a path that is not plain ASCII survives the round trip. A tried_ flag makes the attempt happen exactly once. If resolve fails, whether the file is missing, will not load or lacks the symbol, I log errorString through qWarning and leave effects_ empty. Every later Play then does nothing, which avoids retrying dlopen on every sound and repeating the warning.

The destructor needs care. QLibrary does not unload the library when it is destroyed, so the module's code stays mapped until the process ends. That matters because effects that are still loading are left behind instead of waited for, and their code must still be present when whatever is left of them runs. I will say this in a comment on the now-defaulted destructor. One point still needs checking: effects_ is destroyed in the main binary, so the interface needs a virtual destructor for deletion to run the module's own teardown.

Other work follows. The header drops Impl and gains module_, module_path_, effects_ and tried_. The build has to produce the module, link Qt Multimedia only into it, stop linking it into the program, and install the module beside the executable. Packaging and the test setup probably need a look so the module is found where the code expects it.

The test should establish the new guarantee directly. Before the first Play, /proc/self/maps must contain no libQt6Multimedia; after it, the library must be there. The existing checks stay: plays of complete, truncated and missing files return at once, the event loop keeps running, and destroying QtSounds does not wait. A further case should give a path with no module behind it and confirm that Play stays silent and returns without crashing.